Today spindle-cli can run, report durations, make a demo and migrate paths, but an operator has no way to move track attributes or the attribute and Category rule definitions in or out of a station from the command line. Editing them in bulk, or copying rules between stations, means working through the interactive program one item at a time. Wanted are command-line export and import for per-track attribute values (as a CSV) and for the rule definitions. Imports must say plainly which lines failed, and these commands must respect the data-folder lock so they never collide with a running generation.

RunCli dispatches on the first word: migrate, duration and the run proper each get their own handler, and the run takes a DataFolderLock on the folder so a second run exits with status 1. Nothing here reads or writes attribute values or rules, so that data can only be changed one item at a time through the interactive program. I want two new subcommands, `attributes export|import FILE.csv` and `rules export|import FILE`, both accepting `--data DIR`.

For attributes, the CSV needs a row per track, so I first need the track list. I take it the way a run does: build a Station with an UnattendedOperator that echoes its messages to err with the "spindle-cli: " prefix, call LoadOptions and LoadCategories, then collect every FileRec's FileName from each Category. Reusing the station loader, rather than scanning the music folders myself, keeps the exported set the same as the set the generator schedules. Export and import themselves live in a separate attribute CSV library, which has its own tests. The CLI only gathers tracks, reports and picks exit codes. Rules get their own command file with a RulesCommand entry point. I pass it a callback to UsageError so its usage messages match the rest of the tool without exposing that helper.

Argument parsing copies the existing style. `--data DIR` and `--data=DIR` are both accepted. A bare `--data` or an empty `--data=` is a usage error naming the flag. Any other dash-word is an unknown argument, and the remaining words must be exactly two, the first being export or import. The folder goes through ResolveDataFolder with SPINDLE_DATA and the program path, just like a run. If the folder holds no station, I exit with 1 and take no lock. Otherwise I take the DataFolderLock, labelled "spindle-cli attributes export" or "import" so a blocked caller sees who holds it, and fail with 1 if someone else has it. The usage text has to state that these commands take the same lock.

Exit codes follow the existing scheme. A good export prints how many tracks and attributes it wrote and returns 0, and any problem returns 1. An import prints each rejected row to err, one message per line, naming its line. If the import result carries a Problem, nothing was applied, so I add "Nothing was imported." and return 1. Otherwise I report applied and skipped counts and return 3 when any row was skipped, 0 when none were. The exit-status section gets a note that 3 also covers skipped import rows. Rules imports are all-or-nothing by design: the whole file is checked first, because half-replaced rules would leave Categories inconsistent. Attribute rows are independent, so applying the good ones is the more useful choice.

The usage and help text grows by two synopsis lines and two descriptions. They describe the CSV layout (a path column, then one column per attribute), "-" as standard output for rules, and the different failure behaviour of the two imports. All of it stays under N_ so it is translated.

Tests should check parsing: a missing file word, an unknown verb, a bare `--data` and an unknown flag each give 2. A folder without a station gives 1, and so does a held lock. An export gives 0 with the count line. An import with a bad row prints that line number and exits 3, and an unreadable file exits 1 with "Nothing was imported."